The main window always comes up unskinned, because nothing attaches a skin when it is created. Once the window exists, it should show the skin number chosen at startup, so the program looks the way users expect. If no skin engine is available, it should still run with the window's own look.

Right now MainWindowCreated does nothing. Its comment says attaching skin number 1 belongs there, but no skin engine is loaded, so the window stays unskinned. On the startup side, the loader step is being filled in so that LoadSkinEngineStep calls LoadSkinEngine and ExitRoutine releases the skin loader. That means the window hook can now do its part. I want it to use the number chosen at startup through StartupSkinNumber rather than a hard-coded 1, because startup already keeps a startup_skin value that the main window's skin is taken from. So I include the startup and skin-attach headers and have the hook call ApplySkin with that number.

The edge case is an engine that failed to load. The startup comment says that result is ignored and the windows keep their own look. ApplySkin probably needs to handle a missing engine quietly, and I should check that it does. A test should pin down that the requested number reaches ApplySkin, and that window creation still works when no engine loaded.